The test that checks an existing folder is preselected and confirmed sometimes fails under Wine. Occasionally Wine's folder browser ignores the selection request, even after the suite's first browser, so the later expectations on the browser's status texts fail. The test should tolerate this flakiness in the browser while still checking the component's own behaviour on every run.

Right now ExistingFolderIsPreselectedOnceAndConfirmed sets dialog.Folder, runs Execute once with a SendRecorder and a ModalAnswerer answering IDOK, and expects exactly one selection request for the path. The checks after that rely on the browser having taken the selection: they look at the status texts, where the selection's own text comes before the empty one from initialisation. When Wine's browser drops the request, no BFFM_SETSTATUSTEXTA with the path is ever sent, so those later checks fail even though our component did its part correctly.

I will run the open-and-confirm sequence in a loop of up to three attempts. Each attempt resets Folder, sets up a fresh recorder and answerer, and asserts (hard, with ASSERT_EQ) that exactly one selection request for the path was sent, because that part is ours and must hold every time. A small lambda scans g_sent for a status text equal to the path. If it finds one, the browser took the selection and the loop stops; otherwise it stops after the third attempt and the existing checks report the failure. I keep one dialog across attempts so that the final Folder check still applies.